The datalog code calls straight into the measurement layer to toggle the start/pause button, run the auto-check and clear local readings. The commands code does the same when it gives up on a read. This couples lower modules to measurement, and it probably risks include cycles. These paths should reach those routines through a hook on the Monitor that the app layer fills in at startup. Behaviour must stay the same.

Today START_DATAlog calls measure::Command1_click with kStartPauseButton. DATALOGGING_cmd calls measure::Check_AUTO_Click and measure::CLEAR_LOCAL_READINGS. To do that, the file includes measure/Continuous.h and measure/Dispatcher.h. The commands code's giveUp also calls measure::Command1_click with kContinuousButton when OnOff is 1. That makes datalog and commands depend downward on measure, and measure probably depends back on them. Instead, I'll have these callers go through function pointers in m.upper. wireMainWindow in the events code assigns those pointers alongside the other wiring, and it also wires commands::verifyLocal. I'm choosing this over moving the routines or forward-declaring them because the pointer hook actually breaks the dependency rather than just hiding it.

The call order and arguments stay the same. OnOff is still forced to 0 before the toggle, so it still lands on running. The risk is a null pointer: if any path reaches these calls before wireMainWindow runs, or in a test that never wires the Monitor, it will crash. I need to check that the upper struct exists with matching signatures and that no startup path fires before wiring. A test should wire stub functions and confirm that START_DATAlog and DATALOGGING_cmd call each hook exactly once with the expected button index.